When text is piped into the decoder one line at a time, the first frame is not decoded until enough bytes arrive to fill the content check, or the input ends. A live pipe should get each line decoded as it ends, the first line included, instead of stalling.

Right now readHead keeps reading until head holds AudioCheckSize bytes or the device reports the end. That is fine for files. For a live pipe, though, a single short line such as a call sign plus a hex frame is far below that size, so the program blocks and prints nothing. The writer never sends more because it is waiting for output. The check only needs enough bytes to tell text from a recording. A line ending with no NUL before it is a strong sign of text, since recording headers carry NUL bytes in their first few dozen bytes. A UTF-16 byte-order mark also settles it, and that check is needed, because UTF-16 text is full of NULs. I add a small predicate and make it part of the loop condition.

The alternative is to lower AudioCheckSize, but that would weaken the audio detection. The new predicate leaves the size bound as it is. One edge case: a recording that happens to contain a CR or LF before its first NUL would be misread. The NUL test guards against that as long as the NUL shows up early, which the header layout should ensure. A test should write one line into a running process and check that the first output, both the report and the CSV header, comes back before the write channel is closed. It should then check for a clean exit with code 0 once the channel closes.